The suggestion card class is a free-standing type, separate from the suggestions panel that owns and lists the cards. The card type should belong to that panel. The polychord chord-name test should keep checking the chord name that gets added. It should not depend on the wording of the toast shown after adding.

The polychord test sets the progression to Eb maj and lets messages run. It then walks editor->suggestions.list->items, looking for the card whose numeral is "V|Imaj7", and holds it as a SuggestionItem pointer. After choosing the card, it checks the added chord's upperRoot, root and display ("Bb | Ebmaj7"). It also checks that the toast reads "Bb | Ebmaj7 added". Once the card type is scoped inside the suggestions component, the local declaration has to use SuggestionsComponent::Item. Other uses of the old name probably need the same rename and still need a look.

I am dropping the toast assertion. The behaviour this test cares about is the name the upper chord gets in the key, and that the added chord keeps that name. The toast wording is a separate UI concern. If it still matters, it should be pinned in its own test. The three field checks on the added chord stay as they are. They still cover the case where no chord is selected and the card takes the last chord's place.